A confined structured query is supposed to read only the documents that meet its confinement. Today nothing lets us check how SQLite actually runs that statement. We need a way to obtain the statement and its bound values so a test can confirm that no stored table is scanned and that no index walks other gyms' rows.

Today `executeQuery` builds its statement internally through `SqlPlan` and runs it against storage. The statement and its bound values never leave that function, so a test cannot ask SQLite how it plans the query. The header comment promises that a confined query starts from the confinement's documents and looks at no others, but nothing enforces that. I want to expose the plan's SQL and binds from a small free function next to `queryScope`. It takes the parent, the query and an optional confinement, and returns nothing when `plan.isEmpty()`, because in that case no statement is run. Reusing `SqlPlan` means the test inspects the same text that `executeQuery` runs, not a rebuilt copy. The statement is the one without its limit. The return type is a std::optional of a pair, so the header needs `<utility>`.

The test then runs EXPLAIN QUERY PLAN on that statement for each confinement kind: names, a name prefix and array elements. It covers a collection group and a plain collection, each with one ranged field filter and with three filters plus an ordering. The plan must show no SCAN of a stored table and no index walk over rows outside the confinement. The same query run unconfined should visibly walk the field keys' index, which proves the check actually reads the plan.